Undo is slow with a long history: each undo of the last change rebuilds the model from the backing file and replays every remaining change. That cost grows with the number of changes at the current level. Undo should cost about what a single model update costs, as redo already does.

Today an undo throws the model away, rebuilds it from the backing file and replays every change still applied. With 10^4 small inserts, one undo means 10^4 − 1 replays. Redo is only one model update. The model now records what each update replaced: the undo flags and the kept pieces on the change. Undo can then put the replaced pieces back directly. It finds the change's own pieces by the change's offset and swaps them for the old ones, either derived from the new pieces or taken from the change store. I prefer this to caching snapshots or checkpoints because it needs no extra memory per level beyond the replaced pieces and keeps undo local to the change.

The benchmark's header comment still says every undo is a full rebuild, so I rewrite it to describe the new behaviour. The comment on the fixed redo iteration counts also gave that rebuild as its reason. I keep the counts as they are so the figures stay comparable with earlier runs, and I change the comment to say so. The undo benchmark should now show timings that barely grow across 10^2, 10^3 and 10^4 changes. Correctness tests should pin down the data after undo at offset 0, an undo that rejoins a split piece, and undoing a replace-all transaction as a whole.